Taking a payment on the PostgreSQL server locks the whole money ledger table against other writers until the payment's transaction ends. Only the choice of the next payment number needs to happen one workstation at a time, but every other insert, update or delete on the ledger also waits. It also costs extra round trips per payment. Payment numbers must stay unique across workstations, including when there is no business-day table or no day was ever opened. Nothing else in the ledger should be held up.

Today `nextPaymentNumber` runs `LOCK TABLE SKLSK IN SHARE ROW EXCLUSIVE MODE` on PostgreSQL and then reads `MAX(F111_01)`. That lock conflicts with every row-level write to SKLSK, so one open payment transaction stalls any other ledger writer. `RecordPayment` already calls `LockBusinessDay` first, which holds the open YYRK row `for share`, so a payment costs separate round trips for the day, the table lock and the max.

I want a lock that serializes only the numbering. I'll pass the numbered table's name into `LockBusinessDay`, using a new `kLedgerTable` constant for SKLSK. On PostgreSQL it then takes `pg_advisory_xact_lock` in the program's own key space. The key is derived from the upper-cased table name by FNV-1a, so every workstation computes the same value. The advisory lock goes in the same statement as the day read: an inner query locks the YYRK row `for share` and the outer select takes the advisory lock. That keeps the order as day first, numbers second, in one round trip. Two paths have no day row to attach it to: when there are no business days at all, and when no day was ever opened. Those must take the advisory lock on its own. Whether the close's own locking still fits this order needs a look. Repeating the lock inside the retry loop is harmless because transaction-scoped advisory locks stack. Off the server nothing changes, since the local file is locked by its unit of work. The max itself I'll read through `readRows`, so a NULL maximum maps to an empty optional.

A test should run two concurrent payment transactions and check they get distinct, consecutive numbers, with and without a business-day table. It should also check that another write to SKLSK is not blocked while a payment transaction is open.